The web build can fetch the list's row count and its rows, but not the column headings. The page has to hard-code them, so they drift from the window's table and stay in one language. The page should get the column captions in its own language, ready to lay out as a table header.

The exported functions around `octaval_list` and `octaval_list_rows` hand the page a count, and then rows with TAB between cells and a line feed after each row, written into the shared `output` buffer and returned as a length. Nothing exposes the headings. I'll add one more `extern "C"` export that clears `output`, walks `octaval::subnetColumnCaptions` and puts each caption through `book().caption(...)`, so the page's language is honoured. It will join the captions with TAB and return the byte length. That matches the rows' cell separator, so the page can split headers and cells the same way. There is no trailing line feed, because this is a single line. Reusing `output` keeps the read path the JS glue probably already uses for rows.

I'm assuming the captions never contain a TAB. The JS side needs a small wrapper to call this and decode the buffer. A test should check that the number of fields equals the number of cells per row, and that the captions change with the selected language.